The table-driven command-line test for mapcrate is harder to read than it needs to be. Each row's folder is prepared partly by C++ calls, which need a POSIX header just for mkdir, and partly by the row's shell setup. Standard error is checked through three nested branches that spell out one rule. I want the folder prepared in one place by one shell command, and the rule for expected error text in one check with a one-line comment. The rows should read the same as before, and the test should keep pinning down the same statuses, messages and folder contents.

Today each row runs in a fresh temp_dir. The loop writes l.bsp, writes bad.bsp with write_file, makes tex and dir.pk3 with mkdir from sys/stat.h, and then passes r.setup to system. The default setup is an empty string, which the shell accepts as a successful no-op. The "modes add up" row passes "" explicitly so it can reach arena_type. The error check has three branches. Empty expected text must equal run.err exactly. Otherwise the text must be found in run.err, and if it ends in a newline, the match must end where run.err ends.

I want to fold the directory and bad.bsp preparation into the same system call as the row's setup. The prefix becomes "mkdir tex dir.pk3 && echo BSP >bad.bsp && " followed by the row's command. Then mkdir is no longer used and the sys/stat.h include can go. A trailing "&&" followed by nothing is a shell syntax error, though. So the default setup has to become "true", and the "modes add up" row must pass "true" instead of "". Any other row that sets setup explicitly to an empty string needs the same fix, so I should check the whole table for that. One difference is that echo writes "BSP" with a trailing newline, while write_file wrote the three bytes alone. bad.bsp only has to be a file that triggers the level question, which it probably still does, and the "level question" rows will show that. l.bsp stays with write_file, since it needs test_bsp() bytes.

For standard error, one condition covers all three branches. std::string::find with an empty needle returns 0. If I count an empty expectation as "at end", then 0 + 0 == run.err.size() holds only when run.err is empty. That is exactly the old EXPECT_EQ(run.err, ""). Non-empty text without a final newline only needs to be found. Text ending in a newline must be found with its end at the end of run.err. find still returns the first occurrence, as before. So any repeated line behaves the same as it does now. One EXPECT_TRUE, streaming run.err, replaces the branches. I lose the string diff on the empty case, but run.err is still printed on failure, which is enough. A short comment states the rule so the condition doesn't have to be decoded.

I am also dropping the "separator" row, the "a/m" name under --yes. The name rule is still exercised by the "name of 53" and "console command" rows. Whether a slash in the name needs its own coverage somewhere else is worth a look before I let it go.

The test should then keep pinning down what it does now. Every row's exit status, the exact or trailing standard error text, the folder listing afterwards against before plus r.left, and an empty tex stay checked. Every row's setup command must also still exit 0.